The calculator has no land tax and takes building and plant depreciation only from a rate and method. Investors want to enter a State, the land's site value and its growth so land tax counts as a yearly cost and deduction. They also want a quantity surveyor's schedule to replace the computed depreciation. These inputs must survive saving and loading. Older files and investments that don't use them must give exactly the bytes and output they gave before. Malformed schedule data in a file should be reported, not trusted.

The extension block already carries optional groups of inputs: the law inputs from tag 9, and the loan and costs from tag 19. Each group is written only when an investment sets one of them, and the interest rate changes sit in an entry of their own. I add land tax the same way. LandTaxState, LandValue, OtherLandValue, LandFollowsGrowth, RateLandGrowth and LandThresholdsGrow become table inputs from tag 27. IsCostsInput now stops below the first land tax tag, and IsLandTaxInput covers the rest. The two schedules are variable-length vectors of doubles, so they don't fit a fixed table input. Each gets its own entry, tag 33 for BuildingSchedule and 34 for PlantSchedule, with 8 bytes per year, written only when non-empty.

Land values belong to one property, so settings must not remember them for new investments. The State and the growth choices are remembered. The settings tests pin this down. Schedules get no setting at all. LimitInputs also has to bound the schedules.

The test fills a sample, saves it as the fixed baseline, then sets land tax and both schedules. It recalculates, since a schedule changes the depreciation the fixed layout stores. It then checks that the file's tail is exactly the expected block and that a round trip restores the schedules and land value. Saving again must give the same bytes. For damage, an entry of 33 holding a partial figure, 41 figures (above the 40-year cap), or a NaN must each produce one message. It must also leave the schedule empty and LandTaxState at 0, which is probably because the whole block is rejected rather than kept in part.